The burst driver has no way to switch burst on or off for a channel. Callers can set the burst mode, phase, period and trigger, but they cannot turn burst off cleanly or put a channel into the state burst needs before the mode is chosen. The switch should work like this. Turning burst off clears only the channel's burst field. Turning it on clears control bit 10, turns modulation off, and loads the 50 % square, inverted, as the modulating wave. The burst field itself is left for the mode to set. Bad channels and unknown values should change nothing, and the call should return 1 every time. A test should pin this down.

Right now the burst module has functions for the mode, phase and period, and the whole carrier/delay setup, but nothing for the on/off switch. On a channel, "off" is just the burst field at zero. "On" needs some preparation. Control bit 10 has to be cleared, the modulation type has to go to 0, and the modulating wave has to be the 50_square_ram.bin table loaded inverted. I want drv_burst_set_switch(ch, on) to do exactly that through the existing drv_fpga_t setters and drv_mod_t::set_mod_wave. I don't want it to write raw register values, so the register behaviour stays in one place. On 1 it should not touch the burst field, because drv_burst_set_mode picks the field value. An invalid channel returns 1 with no writes, and so does any on value other than 0 or 1, matching how the other entry points return.

The test goes in the burst test file, which needs drv_mod.h, and it covers channels 0 and 1. For "off" I poke 0x04C5 into the control register and expect 0x0405 afterwards. That shows only the burst bits change and everything else stays. For "on" I make the control register 0x0440 and the mod register 0x0002. I record the write log produced by calling the three setters by hand, reset, then call the switch and expect an empty diff between the two logs. I also check that bits 10, 7 and 6 of the control register together read back as 0x0040, with bit 6 left as it was. And I check that the low six bits of the mod register end up zero. To be sure the inversion flag really matters, I run the same sequence with set_mod_wave(..., false) and require a non-empty diff. Otherwise the test could pass even if the switch loaded the square without inverting it.

Last, I check that the bad inputs write nothing: on value 2, channel 2, and channel -1. The interface layer also needs a set_burst_switch wrapper that forwards to this function.